The exit-fault test that tears down remote mode under a flood builds its own remote side for each mode: a pseudo-terminal for USB, and a hand-written TCP connect-and-retry loop against a hard-coded local port. The remote-fault tests already have a remote-side abstraction that does the same job, so the two copies can drift apart, for example in which port they use or how they flood. The test should drive the remote through the same shared code as the remote-fault tests. It should fail clearly if the TCP port is already in use, and report the program's output when connecting fails.

Today the teardown test in this file always opens a `PseudoTerminal`, and for mode 1 it adds its slave path as `input_port`. For mode 2 it loops `connectToHost` to 127.0.0.1:9001 for up to 10 s, then asserts the connection with no diagnostics. The flood lambda branches on mode. For USB it calls `cable.write(..., 0)` and `readAvailable(5)`. For TCP it writes only while `bytesToWrite()` is below 4096, then drains with `readAll()`. The remote-fault test file has `RemoteSide`, `UsbRemote`, `TcpRemote` and `makeRemote` that do the same things. `TcpRemote` there uses the `remoteTcpPort` constant rather than a literal.

I plan to move those classes and `makeRemote` into a shared `remoteside.h`, include it in both test files, and delete the local copies. This test then calls `makeRemote(mode, remoteConfig)`, which appends `input_port` for USB itself. It asserts `remote->connectTo()` with the tail of the program output, and its flood becomes `pushWithoutReading` followed by `received()`. For mode 2 I also check up front that the TCP port is free using a `tcpPortTaken()` helper, which presumably returns an empty string when the port is free and a description otherwise. That way a port held by something else reports a clear message instead of a misleading connect failure.

The flood timing changes slightly. The TCP backlog cap becomes four times the chunk size instead of a fixed 4096. `received()` on TCP waits up to 50 ms for data, and on USB it calls `readAvailable()` without the 5 ms argument. I need to confirm that the flood still keeps the relay busy enough for the test's purpose. Reading the replies still matters so the program is never held back by a remote that does not read, and I am adding a comment that says so. The header also needs its own includes, such as `QTcpSocket`, `QDeadlineTimer` and the pseudo-terminal header, and I should check what provides `remoteTcpPort`. Both modes should still pass with RF ending up off.